The window and quorvel-cli should agree on where the user's data folder lives, and a `--data DIR` choice should resolve the same way in both. Today only the command line computes the default. It also accepts a relative XDG_DATA_HOME, which the desktop rules say must be ignored.

Right now defaultDataFolder() in the command-line code is the only place that knows the default. It reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty, and appends /Quorvel. It keeps a relative XDG_DATA_HOME, so the result depends on whatever folder the program starts in. The window is about to take a data folder of its own (TForm1 gets a dataDir, makes it, and changes into it), so it needs the same answer. Copying the logic would let the two drift apart.

I'll put DefaultFolder() and ChosenFolder() in the data_folder namespace. The CLI's defaultDataFolder() will just call DefaultFolder(). DefaultFolder() treats a relative XDG_DATA_HOME like an empty one and cleans the path. ChosenFolder() returns the default for an empty option; otherwise it makes the option absolute against the working folder and cleans it. Neither function creates the folder. Tests should cover an unset, relative, or absolute XDG_DATA_HOME, and relative and absolute `--data` values.